Loading one data set from a large collection image for the command-line tools is slower than it should be. Filling the sample times and filling the humidity and temperature readings happen one after the other in a single pass, even though the times depend only on the directory. Most of the cost goes into touching freshly allocated memory. On a machine with more than one core, the times and the readings should be filled side by side. The results must stay exactly the same, down to the bit.

Today `TDataSetStore::decodeSet` walks a set's samples in one loop. For each sample it looks up humidity and temperature in the reading table from the image bytes at the set's start address. It also stamps the time as start plus j times interval over `FrameworkTime::SecondsPerDay`. The time only needs the directory's sample count, start time and interval, not the image. So I split the function into a times half and a readings half. Both are static and public, so the loader can run the times in a `std::async` task while the calling thread decodes the readings. I keep `decodeSet` as a wrapper that calls both halves, so its callers and results do not change. The time expression stays identical to the one that matches `stampTimes()`, which keeps times bit-equal to the store's. I split at the call level and do not thread inside `decodeSet`, because the times task can also take over its own vector's resize and the zero-time count.

In `loadCollectionSet`, the async lambda resizes `chart.x`, stamps the times and returns the count of 0.0 entries. The main thread resizes humidity and temperature, decodes the readings, and then `get()` joins the task into `chart.undated`. The two tasks write disjoint buffers and only read the directory and image, so they do not race. A set with zero samples should still work, since both loops simply do not run. A test should check that the split halves fill the same arrays as `decodeSet`, and that `undated` is unchanged.